The layout checks that print and verify each form's controls need tidying. Every diagnostic line in the text-fit check starts with the screen's dots per inch, which is the same on every line, and getting it means querying the screen DC once for each control. The whole-list check's rule for leaving room for a sideways scroll bar is also harder to read than it needs to be. The output should be shorter, the check should still reserve the bar's height whenever a long item could bring the bar in, and the assertions should stay as strict as they are now.

In ExpectTextsFit, each control's printf line starts with DotsPerInch(). That helper builds a win32::WindowDc on the screen and calls GetDeviceCaps with LOGPIXELSY, so every control opens and releases a DC just to print a number that never changes within a run. The line already gives the width, form, control, shown and design font sizes, and needed against client size, and that is enough to read a failure. I am removing the dpi column and the helper, which has no other caller that I know of; I will confirm that before deleting it. The EXPECT_TRUE on needed against the client rect stays exactly as it is.

In ExpectWhole, a list box's client height is reduced by SM_CYHSCROLL unless the bar is already showing. Today the reduction happens when the box lacks WS_HSCROLL, or when LB_GETHORIZONTALEXTENT is no wider than client.right. I think the style test adds nothing. The horizontal extent is probably zero unless something set it, so a box without the style already passes the extent test. The one case the two rules treat differently is a box with no WS_HSCROLL but a set extent wider than its client. That case looks unlikely, but I will check that nothing sets an extent on such a box. If the box has WS_HSCROLL and the extent is wider than the client, the bar is already up and GetClientRect already leaves it out, so nothing more should come off. I am keeping only the extent test, with a short comment saying why the bar's height is taken off.

The row check itself does not change: client.bottom divided by max(row, 1) must be at least MinimumRows(). No new test is needed because these are helpers. What the existing tests must still pin down is a short list that fits only while the bar is hidden. It should still fail, because the height of a bar that a long item could bring in is still reserved.